Decrypting database pages is slow. Every block goes through the cipher one at a time, even though in this feedback mode the block decryptions do not depend on each other. Opening and reading encrypted databases should be faster, and the decrypted bytes must stay exactly the same.

Today TORQBlockTransform exposes only in-place Encrypt and Decrypt, one block per call. The page decryption loop copies each ciphertext block into a scratch buffer, decrypts it, and XORs the result with the feedback. That feedback is built from ciphertext only, so no block's decryption waits on the previous plaintext. All the block decryptions could therefore run together. Libraries such as Crypto++ pipeline many blocks much faster than they handle single ones. I want a batch entry point on the transform: decrypt `count` independent blocks from `in` to `out`, where the two buffers must not overlap.

The base version needs a default so that transforms which don't batch still work. It copies each block to `out` and calls the existing single-block Decrypt in place. That needs `<cstring>`. SingleCipher will forward to the underlying cipher's batch method. Edge cases are `count` of zero and the no-overlap rule. A test should check that batched page decryption matches the old per-block output for every cipher and block size.